Developing a large system is slow because the whole enumeration runs on one core while the rest of the machine sits idle. The column lists also grow with no limit until an allocation fails, and by then the machine is already swapping. I want the development to use every core, and its result must be identical whatever the thread count. I also want the lists kept under a share of the memory that is actually available when the run starts. Running out of memory, or cancelling, should end the run cleanly with the right message and the right "interrupted" state.

Today `TMotoreSviluppo` drives a single `TEnumeratore` with itself as the handler. Each candidate goes through `Candidato`, then `Ammessa`. That path counts the candidate, calls `Test->Verifica`, and hands the column either to the on-the-fly reduction or to the list. Everything runs on one thread. Memory trouble only shows up as an exception: `EnumeraProtetto` and the file read catch it and call `Interrompi(true)`, which always shows `kErroreMemoriaSviluppo`. The re-examination of suspended columns after pass 1 is not protected at all. A cancel seen inside `LeggiSorgente` returns false without setting `esito_.Interrotto`.

Two things need to change. First, the lists need a ceiling so the run stops before the system starts swapping. I'll read `MemAvailable` from `/proc/meminfo`, take three quarters of it, and use no ceiling when it can't be read. A positive global will override it so tests can force a small limit. Both `colonne_` and `sospesi_` get the ceiling at the start of `Esegui`. A small guard object clears it again however `Esegui` exits.

Second, the work has to spread across threads. That only gives the same result where each candidate is judged on its own. The on-the-fly reduction judges a candidate against the columns kept before it, so `alVolo_` stays on one thread. So does any test that can't hand out an independent prepared copy; the `CopiaPerFilo` default returns null. The thread count comes from the services, is capped at 256, and uses the core count when it is not positive. The threaded path returns its parts in order through a callback. For each part I add its counts, then either append the whole list or, when writing to a file, flush the buffer first and write the part directly. Progress reports the earlier passes' list count plus what the threads have passed so far.

While I'm in the per-candidate path, a pre-filter pays off for both modes. When the test can express its odd-pilot and sum conditions as plain bounds, the enumerator can reject most candidates before calling the test at all. A candidate rejected that way goes to a new `Scartato` handler. It still has to count as admitted and examined, because `Ammessa` counts before it checks conditions. Candidates that pass call `VerificaPreFiltrata`. Columns read from a file never went through the pre-filter, so `EsaminaColonna` must call `Ammessa(c, false)` directly instead of going through `Candidato`.

Several edge cases need care. For tests, a cancel must be able to land at the same examined count whether the run is on one thread or many. So `Annullato` also fires once `esaminate_` reaches `AnnullaDa`, and `SaltaConControlli` works out in advance which block the cancel falls in, so skipped stretches don't overshoot it. A cancel in `LeggiSorgente` keeps the columns read so far but now marks the run as interrupted. `Interrompi` will take the message to show instead of a flag. The enumeration keeps `kErroreMemoriaSviluppo`, while the file read, the re-examination and the reduction report `kErroreMemoriaEsaurita`. The re-examination gets a protected wrapper so that running out of memory there ends the run like a cancel instead of escaping.

Other parts have to change with this. The header gains the pre-filter struct, the copy and merge hooks on the test, and the new service fields. `TListaColonne` needs `ImpostaTetto` and `AccodaLista`. The condition test needs to supply its copy and its pre-filter. A separate threaded-development module has to exist. Tests should pin down five things. The result must be the same for every thread count. A cancel must stop at the same count on one thread and on many. A list over its ceiling must throw `bad_alloc` and empty itself. Emptied lists must give their blocks back. And appending whole lists must keep the order.